Three places hand work to user handlers and must wait, on removal, for the calls still running: the request router's offers, event subscriptions and the method dispatcher. Each hand-rolls this with its own counter or thread list, a condition variable and some thread-local bookkeeping so that a handler removing its own registration does not wait on itself. These copies should behave the same way, and the request path should be easier to read and test.

Today the request router keeps an int in_flight on each Entry. remove erases the entry, then waits on handed_over_, which releases mutex_ while it waits, until in_flight drops to own. Here own is 1 when the thread-local current_offer points at this entry, which covers a handler withdrawing its own offer. Event subscriptions do the same with a shared int, delivered_ and a thread-local current_subscription. The method dispatcher tracks a vector of running thread ids behind a condition variable. These are three versions of one idea, each with its own way of skipping a self-wait. I want one shared gate type, wardex::base::In_flight_gate. A caller takes a Pass, which fails once the gate is closed. close() waits for the passes still out, except one held by the calling thread. With that, remove unlocks mutex_, calls gate.close(), then locks again before it checks whether the endpoint is shared. The thread-locals and condition variables go away.

I also split on_request into helpers: entry_at finds the offer, admit applies the intake bound and counts drops, and hand_over calls the handler with a reply function. That keeps the control flow readable. One behaviour changes: a subscription removed by an earlier handler in the same delivery is no longer called, and deliver does not count it. Tests should cover four things. A handler removes its own offer or subscription without deadlock. remove from another thread blocks until a running handler returns. No handler starts after close. deliver's return value leaves out receivers removed during the loop.